When the argument parser looks up an option in the spec table, its cursor name differs from the table parameter `specs` by one letter, so the lookup and the value checks are easy to misread. I want clearer naming there, with no change in behaviour.

In `ParseArguments` the cursor `spec` walks the `specs` array until it finds an entry whose name matches, or reaches the entry whose name is nullptr. That end entry produces "unknown option". A match then decides whether a value is taken from the next argv slot ("needs a value" if none is left) or whether an inline value is rejected ("takes no value"). Both names have the same type, const OptionSpec*. If someone types `specs->takesValue` instead of `spec->takesValue`, it compiles and quietly checks the first table entry instead of the matched one.

I'm renaming the local cursor to `option` rather than renaming the parameter. A parameter rename touches the signature and probably a declaration elsewhere, while the local rename stays inside this block. I still need to check that nothing later in the function refers to the old name. Behaviour is meant to stay identical, so the existing parser tests should pass unchanged. A useful extra test is one where the matched option is not the first table entry and its `takesValue` setting differs from the first entry's, since that would catch any future mix-up between the two names.